A file kept in the backup's replaced area can be altered on disk after it was saved, and the backup check should notice that. If a kept copy no longer matches its recorded size or content, the check should report that replaced folder as damaged with the reason "备份副本的大小或内容与记录不符". Repair should then move the folder, together with its list, into the damaged area so that a later check comes back clean. Without this, a restore could silently put back the wrong bytes.

The replaced-files tests already cover a folder that is not a folder and a disk that fills while keeping. I have not confirmed that a kept copy whose bytes drift after it was recorded gets caught, so I want a test that pins it down. To build the case, I run p25 with "3", patch pmodel/p3.skc, then run p7 with "3". That probably makes p7 keep the patched p3.skc in a folder under replaced. I assert the backup checks clean at that point, take the one folder with a directory iterator, and overwrite its pmodel/p3.skc with other content. I still need to confirm that the check compares each kept file against its recorded size and hash, and that it reports the whole folder, not the single file.

The test should expect exactly one damage entry. Its path should be the backslashed "QuillterraBackup\replaced\<folder>" form, and its reason the exact size-or-content message. Calling RepairBackup with the stamp "stamp" should report that same one entry. The changed file must then sit under QuillterraBackup/damaged/stamp/replaced/<folder>/pmodel/p3.skc with its altered content. A final check must come back empty, which shows the list moved with the folder and nothing is left dangling.